When the Twitch chat connection drops and comes back, everything said in the channel during the outage is lost. The app only prints a line saying it is back on the channel. Streamers read chat from the app, so they miss questions, subs and gifts sent while it was away. After a reconnection the app should fetch the missed lines and show them in order, before any live chat that arrives in the meantime. Events in those lines must appear in chat only, never as alerts or sounds. Lines deleted meanwhile should stay hidden, and a setting, on by default, should let users turn this off.

Today `processMessage` logs each raw IRC line, builds a `Line` in place (parts, command, user, tags) and dispatches it through a static table of handlers keyed by command. Reconnection goes through `openSocket(true)`, which only sets `m_reconnecting` and reports status. The `restored` handler in `superviseLink` writes a service line and does nothing else. Nothing remembers which chat lines were already shown, so anything sent while the socket was down cannot be recovered.

I'll split the parsing out of `processMessage` into a static `lineOf` and the dispatch into `handle`. That lets a fetched history line go through exactly the same path as a live one via `handleRaw`. The history lives in a separate unit (twitchhistory.cpp) with `readGap`, `finishGap` and `historyOf`, backed by a `TwitchGap` from recentmessages.h. `readGap` runs from the `restored` signal. On the first, non-repeat `openSocket` I call `m_gap.started` with the clock, probably so the gap knows when the session began and doesn't look before it. After every PRIVMSG or USERNOTICE that `handle` processes, I record its `id` tag and its `tmi-sent-ts` (0 if missing) through `m_gap.shown`. That way the fetched history can be cut at the last line we already displayed, with no duplicates.

Order is the subtle part. Once the socket is back, live lines start arriving before the history reply does. If I just showed them, the missed lines would appear after newer ones. So `heldForGap` parks live PRIVMSG and USERNOTICE lines in the gap while it is active, and lets every other command through so that PING, joins and the rest keep working. A CLEARMSG that comes in during that window is passed on as usual, but its `target-msg-id` is also recorded as removed. The history may still contain that message, and it must not come back. I could instead merge by timestamp after the fact, but the chat sink is append-only, so holding the lines is the cleaner choice.

Replayed events must not fire alerts. A sub from ten minutes ago should not play a sound now. `m_replaying` makes `channelEvent` treat the line as if it were shared, so it goes into chat only. `giftBomb` marks its fold as shared for the same reason. If the history never arrives, the held lines would sit there forever. So `tick` asks `m_gap.overdue`, logs an error that gives `TwitchGap::kWaitMs` in seconds, bumps `m_gapRead` and calls `finishGap` with an empty list, which should flush the held lines. Bumping `m_gapRead` means a late reply to that request is dropped instead of being replayed on top.

Elsewhere, the header needs the new members and a forward declaration of `HttpReply`. Twitch gets a `switches()` entry, `twitchHistory`, on by default, and `ChatService` gets generic switch settings plus a `switchModel` for the services form. The form's model needs `setSwitch`, and `endpoint::twitchHistory` has to join the endpoint keys. The reading helper `switchAt` can go through `utils.flag`. I still need to check that `readGap` respects the switch and does nothing when it is off.

Tests should cover these cases. Live lines that arrive while the gap is open come out after the history lines, in order. History lines already shown, by id or sent time, are not repeated. A message cleared during the gap does not reappear. A replayed sub or gift bomb appears in chat with no alert. After the timeout the held lines still show and a late reply is ignored. Non-chat commands such as PING are never held.